The main window has several rough edges. Pages shown by "uses" or by a module comparison never enter back/forward history, so going back loses them, and going back doesn't return to where the page was scrolled. When a module can't be opened, the window gives no visible reason, yet the file still joins the recent list and its path is remembered for the next start. The find box keeps its hint as real text, so the hint can be saved and searched. The window should explain open failures, remember only working modules, and treat the hint as a hint.

Today `NodeHistory` is built from the tree, the loader and the two arrow buttons, and it only learns about selection changes in the tree and about modules being shown. Anything else that fills the page view is invisible to it. This includes the list of uses that `PageLinks::ShowUses` writes and the report from `ModuleComparer`. Going back from such a page lands on a tree node, and the scroll position of any page is forgotten. I want history to hold the page itself and its scroll. So the history needs the `PageView`, and it needs to be told when a page of its own has been shown. I will pass `controls_.pageView` into the constructor. Then I connect `PageLinks::UsesShown` and `ModuleComparer::ReportShown` to a new `NodeHistory::OnOwnPageShown`. Scroll tracking and waiting for a big page to finish building belong inside the history class, not the window. While I am wiring links, `PageLinks` also needs somewhere to send a request to save a resource. `TreeContextMenu` already has the dialog for that, so I route `SaveResourceRequested` to `SaveResourceWithDialog` rather than duplicate it.

For open failures, the loader will report a problem string whenever it changes. The window shows it in a new message line over the top of the page area. The text also goes into the tooltip, because a long path plus a reason won't fit. The line is hidden when the string is empty, so clearing the problem is the same call with "". After changing visibility I call `Layout()` so the page view can make room. I still need to check that `LayOutMainWindow` actually accounts for the line's height.

`OnModuleShown` currently adds every shown module to the recent list and saves it. A module the loader rejected is still "shown", because the window title, the watcher and the history all update. Only the recent list should skip it. So I return early when `loader_->Model().outcome.rejected` is set. I put the check after `history_->OnModuleShown()` and the watcher call, so those keep working for a file the user may fix and reload.

The path box has a related problem. `SaveControls` stores whatever text the box holds, and after a failed open that is the bad path. In `SaveState`, right after `SaveControls`, I overwrite that entry with `loader_->CurrentPath()`, keyed by the box's object name. If nothing is loaded, the current path is empty, and then I leave the saved text alone rather than write an empty path.

The find box is created with `kFindBoxHint` as its actual text. `RunFind` guards against searching for it by comparing strings. Making the hint a placeholder is the cleaner fix. The guard then becomes simply "empty box, nothing to find", which also stops a search for an empty string. Users who ran an earlier version have the hint saved as the box's text, and `RestoreControls` would bring it back as real text. So in `OnFirstActivation`, after restoring, I clear the box if it holds exactly the hint.

Tests should pin down these things. A rejected module is not added to the recent list, but an accepted one is. The saved path is the loaded module's path even after a failed open, and an empty current path doesn't overwrite it. `RunFind` does nothing on an empty box. A restored box holding the old hint comes up empty. The message line is visible only while the problem text is non-empty. Going back from a uses page and forward again restores that page at its scroll position.